The command-line and GUI code each spell out French counts their own way. Each file has its own "singular if one, plural otherwise" expression, such as the "feuille/feuilles" text in the --feuille refusal. The exit codes are also redefined locally as badInput and usageError in more than one file. These copies can drift apart: a count rule or an exit status could change in one place and not the others. I want counted French phrases and the command's exit statuses each to come from one shared definition. The messages users see and the status numbers they get should stay as they are today.

In the table reader, the file opens with two constants in an anonymous namespace: badInput as 1 and usageError as 2. Every refusal passes one of them. Workbook errors, undecodable text, table refusals and unclosed quotes return badInput. Misplaced table options, a sheet number out of range and an unknown column return usageError. The draw command declares its own done and badInput, and it compares table.status against its own badInput to decide whether to print the file path. That comparison only works because both files happen to use the number 1. The fix is to move the statuses into one shared header under an exitstatus namespace, so both files refer to the same names.

The --feuille message builds its count by hand: the number, then "feuille", then "s." when sheets.size() is greater than 1, otherwise ".". The draw command's runsText, the proof checker's summary and several Qt helpers repeat the same test. The core French helpers already provide frenchCount and frenchNumber, and I will use frenchCount here too. I pass Thousands::None because the CLI has never grouped digits, so "3 feuilles" stays exactly as it is. The screen code groups digits with a space and will pass Thousands::Space instead. The sentence's final period is now appended after the helper's result, not folded into the plural suffix, so the text stays the same in both cases.

Edge cases: a workbook with zero sheets reaches this branch too, since any sheet index is then out of range. Today that prints "0 feuille.", because 0 is not greater than 1. frenchCount has to keep that rule: singular for 0 and 1, plural from 2. Otherwise the message changes. I still need to check that the helper behaves this way and does not treat only 1 as singular. The readList caller keeps using table.status as its exit status, so the numeric values in the new header must remain 1 and 2, and done must remain 0.

Tests should cover the following. The sheet refusal should read "le classeur n'a que 1 feuille." for a one-sheet workbook and "… 2 feuilles." for two. A table option given with a plain list should still exit 2 without a file path. A bad delimited file should still exit 1 with the path printed. There should also be a unit check of frenchCount for 0, 1 and 2 with Thousands::None.